When memory runs out, a worker-pool thread or a Python-binding call that throws its first exception as an allocation failure ends the whole process instead of reporting the failure. Allocation failures should surface as ordinary errors on every thread, not kill the interpreter.

Today worker_pool() builds the arena lazily and calls initialize(). The scheduler then starts the threads one at a time as work arrives. MemoryGuard wraps binding calls and catches std::bad_alloc. The catch never runs, though, when that bad_alloc is the thread's first throw. The C library allocates the C++ runtime's per-thread exception state on that first throw, and it aborts if it cannot get the memory. A thread that is started late, under memory pressure, can also fail outright. Catching harder cannot fix this. The per-thread state has to exist before memory is short.

So I am declaring prepare_thread_to_throw() in the header. Calling std::uncaught_exceptions() forces that state to exist, and the result is kept in a volatile so the call is not optimised away. MemoryGuard::call will call it on every entry. At pool creation I will prepare the creating thread and register an observer that prepares each thread as it joins the arena. I will also start all n threads at once with n tasks that wait on one another. That wait gives up after a timeout in case another arena holds the threads. The header comment on worker_pool() has to say the pool starts all its threads. A test should exhaust memory and check that a bad_alloc from a pool thread, and from a binding call, is reported rather than aborting.